A filter expression reads every field it names on every record it tests, so any wasted work in fetching a field's value is paid once per field per record. Plain filter evaluation should fetch field values as cheaply as it can. What it returns must not change: a Null field still counts as its blank value, and IS NULL still sees the Null.

Today `FieldValue` always default-constructs a `Variant v`. Outside values mode it assigns `field->Value()` into it and, if that is Null, assigns `BlankFieldValue(field)` over it. Then it carries on through whatever follows the if/else before returning. For a filter, which is neither `FValuesMode` nor `FKeyMode`, that means an extra construction and one or two assignments per field read. It also means running the shared tail, which probably only matters to the other modes; I need to check that it does nothing a filter relies on.

I'll move the "own value, or blank if Null" rule into a small helper that builds the value and returns it directly. When neither mode is set, `FieldValue` returns the helper's result at once, so the value is made in the return slot and not assigned. Key mode keeps the old path and uses the same helper, so the rule lives in one place. The field itself is never changed, so IS NULL still sees Null. Tests should check that filters on Null fields of each type still compare as blank and that IS NULL still matches. Key-mode results should be unchanged.